Today a guest's request slides past the store lock: the locking calls quietly do nothing for guests, and the audit writer drops a failed write without complaint when a guest is asking. A store change reached in a guest's request should stop the request loudly rather than pass in silence. Guests must still be able to log their connection line, and must never touch anyone else's lock.

At present write_audit_line skips lock_store and unlock_store when guest_mode is set. It also skips the fatal error when the append fails, so for a guest an unwritable trail is ignored. lock_store itself returns early for guests as well. Once taking the lock becomes fatal wherever store writes are forbidden, which set_identity arranges for guests, I want write_audit_line to lock every time and to fail every time it cannot write. Any guest path that reaches it is then a bug that surfaces instead of being hidden. The one audit line a guest legitimately writes is the connection line. So connection_log forks: non-guests go through write_audit_line as before. A guest calls append_unsynced directly on the "/system" audit file, without the lock and without treating failure as fatal. Skipping the lock there is tolerable because the line is appended whole or not at all. Being lenient on failure matches a guest user that may not write the trail. I keep note_store_change out of that path, which suits "/system" anyway since it starts with a slash.

Other guest paths still need checking. message_changes_page, for instance, must stop locking for guests, and core code should take the audience as an argument rather than read guest_mode. Tests should pin down three things. First, lock_store is fatal with the expected message when store writes are forbidden, and unlock_store then leaves another process's lock file intact. Second, a guest's connection_log still appends its line. Third, a non-guest's failed audit write remains fatal.